Low-bit textures such as 4-bit channels or RGB5A3 are shown the way the decoders widen them, with zero low bits. So full white looks grey and "opaque" texels let the checkerboard show through, even though PNG export stretches them to the full range. The picture view should match the exported PNG. The status area also lacks the entry's name, global index, format word and mipmap level count, which a property panel needs.

Right now a Picture carries only width, height, the painted `pixels` and the true-size `decoded` pixels. The view has no idea how many bits each channel really had. A 4-bit 15 arrives as 240 and is painted as 240, and alpha is never fully opaque, so the checkerboard shows. RGB5A3 mixes two layouts per texel: 5-5-5 when alpha is 255, otherwise 4-4-4 with 3-bit alpha. One depth per channel can't describe it, so it needs its own flag. I'll add a small bits record to Picture that defaults to 8 everywhere with the flag off. Existing `Picture{w, h, pixels}` initialisations then keep working and ordinary 8-bit pictures behave as before. The selection code fills the record from the decoder's depths, and the view stretches only when something isn't 8-bit or the RGB5A3 flag is set. A picture built only from painted pixels must not stretch.

ImageStatus also gains name, globalIndex, formatWord and levels. Levels should be 1 when there is no mip chain. A test should pin down that a 4-bit 15 is painted as 255, that RGB5A3 texels use the right layout for their alpha, and that the status reports the level count.